A string size like "+-5" is currently accepted by sizeOf and read as -5. A size string should allow at most one optional sign followed only by digits, so that malformed values are rejected instead of quietly producing a wrong number.

In the string case of sizeOf, the code first drops a leading '+' because std::from_chars does not accept one. It then checks for a '-' on what remains. So for "+-5", the '+' is removed, digits becomes "5", and the digit check passes. from_chars then parses "-5", which it does accept. The result is two signs read as one.

The fix is to remember whether a '+' was stripped and to look for a '-' only when none was. After "+", digits is the rest of the text as it stands, so "+-5" starts with '-' and fails the first-digit check. Reordering the checks would be harder to read than a single plus flag, and starts_with makes the intent clear. I'll add a short comment so nobody "simplifies" it back. "+5" and "-5" still reach from_chars as before. "+" and "-" alone leave digits empty, and "--5" still fails. Tests should pin "+-5" to nullopt, and "+5" and "-5" to the same results as today.